Injected input from a remote or a script can now be a named command as well as a plain key. The clip-loading step still reads and clears only the single pending key code, so it can misread or leave behind a queued command. It should treat injected keys and commands consistently with the rest of the player.

Right now loadShownClip keeps playback.PendingKey only when it equals '6' and zeroes it otherwise. clipLoadFailed zeroes it outright after rescanning the folder. PlaybackState now carries a PendingInput next to PendingKey, and the comment says the two are written together through the input-queue module. So zeroing only the integer leaves a stale PendingInput behind, and comparing the raw code misses how a command is now represented. I plan to use the helpers from core/input_queue.h that the other call sites already use: injectedKeyIs(playback, '6') for the test and clearInjected(playback) for the reset. That keeps both fields in step.

Whether '6' can also arrive as a named command, the way the motion engine checks step-forward and step-backward, still needs a look. I keep the check key-only here for now. A test should show that an injected '6' survives a successful load. It should also show that any other injected key or command leaves both fields empty after a load or a failed load.